The data grid's vertical scroll bar behaves differently when the data set cannot give record numbers, as with a query that fetches rows as it goes, but nothing pins that behaviour down. The bar should then only tell beginning, middle and end: its thumb positions mean page up, stay, page down and go to the end. The numbering column should stay blank. When a counted sequence is forced, rows should be numbered and the bar should span the record count, moving to the chosen record. Both behaviours need covering so later grid work cannot quietly break them.

The scroll tests I have so far run over a ClientDataSet. That data set numbers its records, so every case goes through the sequenced path. The grid decides between the two paths through the virtual DataSetSequenced. When it returns false, the bar cannot map a thumb position to a record. It works instead on a small coarse range, and the autonumber column has nothing to print. That branch, and the dgForceSequence branch that counts the records itself, have no test.

To reach the unsequenced branch, I don't want a second data set class that drops record numbers. That would drag in a lot of surface for one boolean. A tiny TXDBGrid subclass that overrides DataSetSequenced to return false is enough, because that is the question the grid asks. I'll wrap the setup in a fixture with 40 vehicle records and an autonumber column in front of the form columns. A flag will choose whether dgForceSequence is set. The fixture removes dgDelayUpdateSequence from OptionsEx so the count runs at once. Otherwise the forced sequence would only settle after a timer, and the test would need waits.

For the plain unsequenced case, the bar should report minimum 0, maximum 4 and value 0. The numbering cell, read through DataCellHintText, should be empty. Then I'll drive setSliderPosition through each meaningful position. Position 3 pages down, which lands on code 1 + VisibleDataRows(). The bar should then snap back to 2, the middle, since the grid is neither at the start nor at the end. Position 1 pages back up to code 1. Position 4 goes to the last record, code 40, and leaves value 4. Position 0 returns to the first. I'm reading the record through the "codigo" field. This probably relies on fillVehicles giving codes 1 through 40 in order, which is worth confirming in the helper.

For the forced sequence, I'll first check that SequenceMode() is on and SequenceRecordCount() is 40. The bar should then run from 1 to 40. Row 0 should read "1.". Row 3 is below the cursor, so it should read "4.". That shows rows past the current one are numbered by offset, not only the cursor row. With dgThumbTracking on, dragging to 27 should move the data set to code 27. It should also set SequenceRecNo() to 27 and leave the bar at 27. The top row's number then has to agree with the data link's firstRecord() plus one. I won't hard-code it, because where the window settles depends on the visible row count. Moving the thumb to 40 and back to 1 covers both ends.

The edge cases I care about are that the middle position does nothing and that the bar re-centres after a page move. Without that, a second drag in the same direction would not register. In the sequenced mode, I also care about the ends of the range, where an off-by-one between a 1-based bar and 0-based buffer rows would show. In the numbering, the 1-based top-row label against the link's firstRecord() catches the same mistake.

Nothing else has to change for these tests beyond what they use. vehicleDefs, fillVehicles and addFormColumns already serve the other grid tests. SetOptionsEx and SetOptions take the option sets as other tests do. If any assertion fails, the grid code is what needs a look, not the expectations.